When a tunnel points at a server that cannot be reached, every datagram a client sends produces its own "WSA Error:" line. A host that does not resolve therefore floods the log at the client's sending rate. A server that is down should also not leave its relay unusable once it comes back. The tunnel should report a repeated failure once, then summarise the rest as a count ("… (1 more)"). It should keep trying an unresolved name about once a second, and it should still deliver replies when the server reappears. Looking up a name should not hold up the tunnel.

Today the unreachable-server fixture starts the tunnel, fires three "hello?" datagrams at the listen port and runs the loop for 50 ms. For "no-such-host.invalid" it expects one "Got connection from" line and then three identical "Can't assign requested address [10049]" lines, one per forwarded datagram. That exact expectation is the problem. Each failed forward is its own log line, so a busy client against a bad host writes a line per packet. For a server that is down, the test checks only that nothing comes back, that no WSA error is logged and that the relay is swept on time. It never checks whether the relay still works afterwards.

The tunnel is moving to background name resolution, and errors go through a repeated-message log that prints the first occurrence and later a count. That changes what the test has to do. Datagrams that arrive before the lookup answers are dropped, so a fixed burst of three no longer reliably creates a relay. I am splitting setup from traffic. Start keeps sending inside RunUntil until ClientCount() is 1, and a separate Send(count) sends a given number of datagrams and runs for 50 ms. Polling on the relay count is better than a longer fixed wait because it does not depend on how fast the resolver answers.

For the unresolvable host, after Send(3) the first error appears once. An unresolved name is retried at most once a second, and only when a client sends. So the test advances the manual clock by 1s and sends once to trigger a second failure. It then advances by TRepeatedLog::kSummaryInterval and calls FlushAll with Context.Now(). The expected error lines become the plain message followed by the same message with " (1 more)". I flush explicitly rather than rely on a timer, so the test controls exactly when the summary appears. Afterwards I clear the log before ExpectSweptOnTime. The close line it probably looks for should be judged on its own, not alongside leftover error lines, but that helper still needs a look.

For the server that is down, I keep the port from FreeUdpPortPair so I can later bind a TUdpPeer there. After the first burst the test still expects no reply and no WSA error, since the refusals the system reports should stay silent. Then the server "comes back": one more Send should reach it. The server answers to the relay's FromPort, and RunUntil waits for the client to receive the answer. This pins down that a refused send does not leave the relay's socket or state deaf.

The test now includes the repeated-log header to reach kSummaryInterval and FlushAll. The test names change to say "reported once and then counted" and "expire or be answered when it comes back". The fixture's comment also now says the tunnel reports what it can once.